When a LAN controller's memory decoding is off, the chipset model still treats its BAR0 range as belonging to the controller. Reads there go to the controller and come back as 0xFF, and they shadow whatever window lies beneath. A device-byte read also reports success when it should report nothing. Real hardware only answers its BAR0 range while memory decoding is on. The model should do the same, so that accesses fall through to the underlying window or config space until decoding is enabled.

Today `ChipsetModel::Lookup`, `Store` and `ReadDeviceByte` all gate on `lan_.Claims(address)`, which only asks whether some controller's BAR0 holds the address. Once that is true, the access is handed to `lan_.ReadMemory`/`WriteMemory` before the window or `PciConfigSpace` check gets a chance. The header says `ReadMemory` returns empty while decoding is off, so the access probably ends up reported as unimplemented rather than reaching what lies beneath. The existing LAN test even expects a 0xFF byte and one unimplemented entry with decoding off, which is the wrong behaviour baked in. I could make `ReadMemory` fall through internally, but the precedence decision belongs in the chipset's routing. A predicate on `LanDevices` that combines `Find` with the per-controller decoding state keeps the routing change to a swap of the guard in all three places. `Claims` stays, since it still answers the plain range question.

Edge cases: a BAR placed inside a chipset window, where the window must win until the command register enables memory space, and toggling decoding back off, which must stop the controller answering again. Tests should pin `ReadDeviceByte` returning false with decoding off, both before enabling and after clearing the command register, and the trace ending with no unimplemented entries. A BAR0 inside a window should read the window's value, then the MAC byte after writing 0x07 to the command register.